When a deployment is killed while it copies files into a folder, it leaves hidden staging files there, such as ".FLASH.IMG.pellorin-…" and ".KMV.EXE.pellorin-…". Today the next run into the folder has to clean them up, and until then the user sees clutter. On file systems that allow it, a killed run should leave nothing behind at all. Where that is not possible, the next run must still remove such leftovers and leave the folder holding only the three expected files.

Right now each file is staged under a hidden name next to its final place and then renamed. A SIGKILL during "Extracting the flash image." leaves two hidden files behind. The current test counts on exactly that: it asserts that both names are present, ages them by five minutes, and then checks that the next deploy removes them. The fault-injection tests also depend on the staged name. Their isFlashCopy helper reads /proc/self/fd/N and looks for "FLASH.IMG." in the file name. The read fault instead picks the file out by an st_size of 300000.

I want the copy written into an unnamed temporary file in the folder and linked into place only once it is complete. Then a killed process leaves nothing, because the kernel drops the unlinked inode. Some folders probably cannot create such files, so the named hidden staging file and the next-run cleanup have to remain as a fallback. Because unnamed files have no meaningful path, the fault hooks can no longer work out which file they are writing to from the descriptor. They should be given the target's name and its file handle, and match on "FLASH.IMG" directly.

The killed-run test should now pin down that the folder is empty straight after the SIGKILL. It can no longer rely on a killed run to produce leftovers for the cleanup half of the test. So I plant two hidden files myself, named the way a fallback run would leave them, and age them by five minutes so they count as older than the next run. The test then checks that the following deploy with --yes exits 0 and removes them. The test's name and comment change to describe both halves.